There is no way to set a login user name that differs from the mail address. Nothing warns the user when watch checks keep failing. After a failed mail test, the stored SMTP auth state reads back as "不明" instead of empty. The named-settings interface should expose a login user name and a configurable count of consecutive failures that raises an alert (0 turns it off). An unknown auth state should read as not known.

The named-settings table currently has 20 entries. "smtp-auth" is read-only and returns m_smtpAuthState verbatim. A failed mail test stores "不明" there, so anyone reading "smtp-auth" gets that word back, though it really means nothing is known. I'll make the getter map "不明" to an empty string and keep the value itself unchanged. Two entries get added. "mail-user" is a plain text setting over m_mailUser, placed right after "mail-account"; empty means try the address and the part before its "@". "error-alert-after" is a Range over m_errorAlertAfter from 0 to kMaxErrorAlertAfter, where 0 means never alert. That brings the count to 22. The list still starts "mail-server, mail-port, ", since the new entries come later.

In the settings test I want to check several things: "不明" reads as empty, "mail-user" writes through, and the default reads "3". For the range, 0 is accepted, 101 is rejected, and a rejected write leaves the value at 0. Elsewhere, the mail login logic, the environment dialog and the renew engine's alarm are changing along with this. I should confirm that the default of 3 and the cap of 100 agree with the constant.